The plan-dates label test makes the compiler warn about an ambiguous `else`. The test's unbraced `if`/`else` branches each hold a single GoogleTest assertion. I want the test to build cleanly without that warning, while checking exactly what it checks today.

In `LabelsCountFromTheBaseDayOrFromAdmission`, the loop compares `PlanDayLabel` with the expected text. It then branches on `c.kind == DayLabels::None`: that branch checks `PlanDateValues` does not contain the `日付説明` field for that day, and the other branch checks the field equals the expected label. Both branches are bare `EXPECT_FALSE` and `EXPECT_EQ` statements with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` construct. That leaves a nested `else` the compiler cannot attach unambiguously, which is what triggers the dangling-else / suggest-braces diagnostic.

The simplest fix is to give each branch braces. That makes the nesting explicit and leaves the assertions and their streamed context untouched. Folding the two checks into one assertion with a ternary would also silence the warning, but it would blur which expectation failed. The test's meaning stays as it is: for `None`, the description is left absent; otherwise it carries the label text. I should also look over the rest of this test file for other unbraced conditionals wrapping `EXPECT_` or `ASSERT_` macros, since they would warn the same way.